The program puts QT_ENABLE_HIGHDPI_SCALING=0 and QT_NO_GLIB=1 into its own environment for Qt, and every program it starts inherits them. A browser opened from the About link can then run unscaled or with a different event loop. Child programs should get the user's own environment. Qt must still see these settings, and values the user set must stay as they are. Separately, a termination signal should close the main window the normal way.

Today main sets QT_ENABLE_HIGHDPI_SCALING to "0" with qputenv unless the user already set it, and ChooseLeanEventLoop does the same with QT_NO_GLIB and "1". Both happen before the QApplication is built, and neither value is ever removed, so they stay in the process environment for its whole life. Anything started later, such as the browser opener behind the About link, inherits them. Qt only needs them while QApplication is being constructed. So I'll record which variables the program itself sets, through one object that ChooseLeanEventLoop also takes, and unset exactly those once the QApplication exists. Setting a clean environment for each child doesn't fit, because the link is probably opened through a Qt service that gives me no control over the child's environment.

The key edge case is a variable the user set: it must be neither overwritten nor removed. The other main that calls ChooseLeanEventLoop needs the same treatment. A test should cover both variables, set and unset by the user. It should check that Qt sees "users", "1" or "0" as appropriate, and that a child running /usr/bin/env sees the user's value or nothing. I'll also hook termination signals to close fmMain, presumably so the window's normal close path runs; how that hook behaves still needs a look.